When the test seam for file dialogs is active, the open and save dialogs record their kind, caption and start path but drop the file filter. Tests therefore cannot check that a dialog asked for the right file types, for example worksheets on import. The recorded dialog should also carry the filter it was given.

Today openFile and saveFile call seamFile before any real QFileDialog runs. When seam().active is set, seamFile appends an entry to seam().shown with the kind, the caption, an empty text and startPath(dir), then returns the queued text. The filter parameter reaches only run(), so on the seam path it is lost. The recorded entry appears to have more fields after the start path, an icon and then a slot where a filter can go. Message boxes probably fill the icon field, so file dialogs should pass QMessageBox::NoIcon there and the filter after it. The structure's field order still needs a check.

I will add a filter parameter to seamFile that defaults to an empty QString, so any other caller stays valid, and pass the filter through from both openFile and saveFile. A test should open a dialog through the seam with a known filter and assert that the recorded entry holds that exact string. It should also assert that a call without a filter records an empty one.